The SQLite sessions have side effects and a fragile rule. Opening a session switches the file to WAL mode, so a plain read can write to the database. An empty 0-byte file gains content. A file or directory the process may only read cannot be used at all. Foreign keys are not enforced. Procedures abort on any step whose first row carries a non-zero "retorno", which can misfire on ordinary results. Sessions should leave the journal mode alone and never write on a read, honour read-only files and a "Mode=ReadOnly" option, always enforce foreign keys, and treat a step as a refusal only when the catalog says so.

Today the header promises that every session runs in WAL mode. That means each connection sets the journal mode itself, and setting it is a write. Opening a 0-byte file and asking for WAL gives it a header. A file the process may only read, or one in a directory it may only read, fails to open, because SQLite wants to create the -shm and -wal files next to it. Procedure refusal is decided by `refuses`. It scans the first row of every step for a column named "retorno" and stops the procedure when that value is anything other than an integer or real 0. So a NULL or text "0" counts as a refusal, and so does any step that just happens to return such a column.

For the journal mode, I want WAL to become a property of the file, set once when the database is initialised. The init path already runs its scripts in one transaction on SQLite, so issuing `PRAGMA journal_mode = WAL` there is the natural place. Sessions then stop touching it. For read-only access, I decide before opening. If the process cannot write the file or its directory, I open it read-only through a "file:" URI with reserved characters escaped. A WAL-mode file in that situation probably needs extra care, since there is no -shm file to create. That is why I check the header bytes for WAL, write and read versions 2. "Mode=ReadOnly" lets a user ask for the same explicitly. Foreign keys get switched on for every session.

For refusals I prefer an explicit mark over guessing from column names. The step query therefore reads a RECUSA column, and `Procedure` keeps a `refusals` vector next to `bodies`. A marked step that yields any row ends the procedure with that row, and its changes are undone. `runSteps` needs to tell the caller that this happened, so it gains a `refused` out-parameter rather than having the caller re-inspect the rows. I am also changing `arity` to default to -1, probably so that a procedure whose steps exist without a row in KTR_PROCEDIMENTO is distinguishable from one taking zero arguments. The call-site check still needs a look. Moving `inTransaction_` beside `broken_` and declaring `control` earlier are only tidying.

Other things have to follow. The catalog scripts need the RECUSA column, and existing procedures that relied on "retorno" need their check steps marked. The init probe for an existing database should stop treating every error as "empty", so on SQLite it asks sqlite_master directly, and on other engines information_schema.

Tests should pin these points. A freshly initialised file reports journal_mode "wal" and foreign_keys 1 through a plain session. A 0-byte file is still 0 bytes after a read. A read-only file or directory still answers SELECTs. A RECUSA step that returns a row aborts the procedure and rolls back, while an unmarked step returning "retorno" = 1 does not.